With a French or German dictionary, the speller treats the full stop as part of a word, because those dictionaries list it among their word characters. A misspelled word at the end of a sentence is then found together with its full stop. It is looked up that way, and a change replaces the full stop along with the word, so the sentence loses its period. Changing "ecrit." to "écrit" should leave "écrit." in place. Abbreviations the dictionary knows, such as "etc." or "z.B.", should still be accepted as they stand.

Today `Words` gathers a run of letters and the dictionary's extra word characters, keeping apostrophes and soft hyphens only between word characters. It then pushes the whole run as one word. `IsWordCharacter` accepts anything in `instance.extraWordCharacters`, and for fr_FR or de_DE that includes the full stop. A word ending a sentence therefore carries its trailing "." into both its looked-up text and its character count. Every later step sees the period as part of the word: the lookup, the suggestions and the replacement. A run made only of punctuation could also turn into a "word".

I will split the letter test out of `IsWordCharacter` into its own helper so I can classify characters as punctuation: neither a letter nor an ASCII digit. After the run is found, I strip trailing punctuation down to a core. If nothing remains, the run is no word and I skip it. Then I try the lengths from the core up to the full run and keep the first one the dictionary spells, falling back to the core. This keeps "etc." and "z.B." whole, because the dictionary knows them with the period, while "ecrit." shrinks to "ecrit". I considered simply never counting "." as a word character, but that would break the abbreviations the dictionary lists. Stripping only at the end leaves inner periods such as the one in "z.B" inside the word. The loop needs `instance.dictionary` to be non-null; without a dictionary the core is used. The text is rebuilt through `WithoutSoftHyphens` at each length, so soft-hyphen handling is unchanged.

The tests should use real fr_FR and de_DE dictionaries. They should check that "etc." and "z.B." are not flagged, and that changing "ecrit" or "gross" before a full stop keeps the period after the replacement. The existing soft-hyphen rows must still pass under en_US.